When the game shuts down, the settings file data/qx.cfg is written only at the very end of engine shutdown, after the vsync, gamma and buffer steps. If the X server has already gone away, the process dies partway through those steps and the player's settings are lost. The settings should be saved before anything that talks to the display.

Today engine_shutdown restores the swap interval, puts back the desktop gamma and frees the glow buffers, and only then builds the data/qx.cfg path and calls config_save. The steps that restore swap interval and gamma talk to the X server. If that server has vanished, the process is probably killed inside one of them, so the config write never happens. The fix is to move the save to the very start of engine_shutdown. I'll also factor the path building and the config_save call into a small settings_save that makes no X call. Its declaration and comment should say so, and it returns 0 when the path cannot be built instead of ignoring base_path's result. The "archivo config guardado" log line moves with the save.

The ordering of log lines is what the tests check. Both the shutdown_lines expectation and the loader test's initlog.txt sequence need "archivo config guardado" placed right after "shadow buffers off" and before "vsync off". That pins the config being written ahead of every display step. The rest of the order, from "liberar engine" onward, stays the same.